A blocking port operation attempted inline on the calling thread always goes through the runtime reactor, even when that thread could wait on the descriptor or timer itself. The poll context should be able to tell leaves they may wait directly, so that such attempts do not register wakeups they never use.

Today Context holds only a reference to the Waker. Every leaf that polls pending stores that waker and relies on the runtime to wake it. This holds even for a poll_once look, or the blocking driver's inline attempt, where the polling thread is the one that will wait. In those cases arming the reactor for a descriptor or timer is wasted work, and for a single look it arms a wait that never comes.

I will add an optional DirectWait pointer to Context, forward-declared here and defaulting to null so existing runtime tasks keep their behaviour. I will also extend the deleted rvalue-Waker constructor so a temporary waker still cannot dangle. A side channel in Context suits this better than a second poll signature, because leaves can check direct_wait() and fall back to the waker. PollOnce and the read and write first attempts build a Look-mode DirectWait. Tests should show that a look does not register with the reactor and that a null context still stores the waker.